Every reply taken from the shared segment costs a fresh non-blocking allocation and a free of the previous reply buffer, even when the new reply fits in the old one. Replies should reuse the server's existing buffer, which grows only when a larger reply arrives, to cut allocator churn on every round trip.

Today TakeReply reads the length header and rejects lengths beyond the segment. For a non-empty reply it allocates exactly `length` bytes with ZqlMemoryNblkMalloc and copies the payload. It then frees server->reply and installs the new pointer, which is null for an empty reply. So every request pays a malloc/free pair. I want SZqlServer to carry a capacity alongside `reply`, and to reallocate only when there is no buffer yet or `length` exceeds that capacity. I allocate the new buffer before freeing the old one, so a failed allocation returns kZqlErrInsufficientMemory with the previous buffer and size untouched. I keep growing to the largest reply seen rather than shrinking, because shrinking would bring the churn back.

One semantic shift is that an empty reply no longer nulls `reply`. Callers must rely on `size` being 0, and the transport test that checked for a null pointer needs to check `size` instead. I also need to add and zero-initialise the capacity field. Teardown paths that free `reply` probably also need to reset the capacity, which still needs a look.